The admin `check` command reports the schema as a single number, which it takes as the maximum VERZIO in VL_SEMA and compares with the rental schema's latest version. Now that the database carries separate versioned schemas for each subsystem (the framework's and the rental application's), one number no longer says anything meaningful. `check` should report the version of every module and say when any of them is behind, pointing to `vorlanda-admin upgrade-db`. It should also fail when a module is newer than this program knows, or is unknown to it, and name that module.

Today `check` runs `SELECT MAX(VERZIO) FROM VL_SEMA`, treats an empty or null result as 0, and compares it with `vl::rental::Schema::latestVersion()`. It prints "Sémaverzió: N" with an "elavult" hint when N is lower, and sets rc to 1 when N is higher. The framework tables are moving out of the rental `version1()` into their own schema, and `upgrade-db` is switching to a `SchemaRegistry` that both subsystems register into. After that, VL_SEMA keys rows by MODUL. A single MAX over mixed modules would compare one module's number with another module's latest, so the result would be wrong.

The simplest route is the one `upgrade-db` takes: build a `vl::db::SchemaRegistry`, call `vl::rental::registerSchema`, then compare `currentVersions(conn)` with `latestVersions()` one module at a time. If I rebuilt the per-module query by hand in `check`, the two commands could drift apart. For each module present in the database, I mark it newer when the program does not know the module or its version is above the latest. I mark it older when its version is below the latest, and the output shows both maps through `registry.describe`. A module the program knows but the database lacks is not flagged as older here. That is probably fine because `upgrade-db` creates it, but it needs a look. The newer list goes into the error text with the module names and versions, and rc stays 1 in that case.

Tests should pin down three cases: a fresh, fully upgraded database reports no "elavult" and rc 0; a database with one module set back shows the hint; and a row for an unknown module, or one with a too-high version, makes `check` fail and name that module.